Extraction staging breaks on file names whose bytes are not valid text in the current locale. Such a name changes when it is read from disk and written back: the staged entry is not found, it fails to move, or the operation hits a different file. One example is a name with a stray Latin-1 byte becoming the "d?" a lossy conversion produces. Cleaning up the staging folder has the same weakness and can leave it behind. Every path that staging, temporary folders and target preparation touch should refer to exactly the bytes on disk, from making folders to removing them.

Right now ExtractionStaging turns every QString path into bytes with QFile::encodeName and turns names from readdir and readlink back with QFile::decodeName. It does this in moveNew, scan, move, moveItem, isRealFolder and makeFolders. The destructor removes the staging folder with QDir::removeRecursively. All of these assume the locale codec round-trips any byte sequence. It does not. A d_name with bytes that are invalid in the codec decodes to replacement characters. Encoding that result gives different bytes, so the next opendir, lstat or rename names a file that does not exist or, worse, a sibling such as "d?". QDir walks the tree through Qt's own conversion, so for those names I cannot control what it opens or deletes.

I plan to send every conversion through LocalNames::encode and LocalNames::decode, which I mean to be exact inverses for on-disk names. The alternative would be to keep paths as QByteArray throughout staging. That would touch m_staging, m_target, the item bookkeeping and the callbacks that report item.destination as text, so it is far more churn than the problem calls for. One lossless pair used at every boundary gives the same result.

QDir cannot be told to use that pair, so removal needs its own walk. FileWrites::removeTree first tries unlink, which covers files and links and treats ENOENT as success. If that fails it opens the path with O_DIRECTORY | O_NOFOLLOW and empties it depth first. It uses readdir on the fd, unlinkat for each entry, and openat plus AT_REMOVEDIR when unlinkat reports EISDIR or EPERM. Working relative to the fd means inner names never become QStrings at all. It also means a link inside is unlinked and never followed, matching what the old comment in sweep promised about removeRecursively. The result folds in every failure, so a partly removed tree reports false. In the same spirit FileWrites::makeFolders replaces QDir().mkpath. It creates each slash-separated prefix of the encoded path, accepts EEXIST because another process may have made it meanwhile, and then checks that the result is a folder.

Inside scan, the lstat fallback for DT_UNKNOWN already joins the encoded parent with the raw d_name bytes, which is fine. The decoded name it stores for recursion must now survive re-encoding, and LocalNames::decode is what makes that hold. In moveItem, the decoded readlink target goes into EntryPaths::linkStaysInside as text, so it has to be the same decoding used for destinations. Otherwise the check compares unlike strings.

Other code needs the same treatment. In TemporaryNames, freePathBeside, makeFolder, sweep and the Folder destructor use the same encode/decode calls and QDir removal. EntryPaths::prepareTarget uses mkpath and realpath round trips. FileWrites itself has makePrivateFolder, replaceFileAtomically and readRegularFile. Once those are converted, the QDir and QFile includes can go from this file. The other files and any remaining callers probably still need a look for stray encodeName uses.

A test should create "d?" and "kept" next to a path through "d\xe9" with a newline in the inner name. It should make that folder twice to show the second call succeeds, then check with stat on the raw bytes that the folder exists. Next it places a link to "kept" inside and removes the "d\xe9" tree. After that it checks that the tree is gone, that "d?" and "kept" both remain, and that removing a path that never existed returns true.